Today the program only stops a second copy of itself for the same user: the lock lives in that user's own runtime folder. When two people log in on one machine, or one installation is shared, both can start it against the same program folder and record folder, and they tread on each other's files. We want at most one copy per user and also at most one copy per installation, whoever starts it. A lock that is merely impossible to make, such as an unwritable folder, a full disk, or a leftover from a crashed copy, must never block a start with a false "already running" message.

At present SingleInstance::acquire takes only a name. The QLockFile-based implementation makes one lock in the per-user folder (the runtime folder by default), sets the stale time to 0 so that only a lock whose process is gone counts as left behind, and returns false on any failure. That includes mkpath failing or tryLock failing for reasons other than another holder. So it misses other users on the same installation. It can also report a running copy when the only problem is that the folder cannot be written. I'll widen the interface to acquire(name, installationFolder) and take a second QLockFile in that folder, skipped when the folder is empty. I want the folder passed in rather than worked out inside the platform layer, because startup knows the installation's record folder and its actual spelling on disk.

Failures should fall into three kinds: taken, another copy holds it, or the lock cannot be made. Only the second kind makes acquire return false. If tryLock fails with LockFailedError, I also check whether the owner still runs on this host, using kill with signal 0 and ESRCH. If it does not run, that is "cannot make", not another copy. A lock whose info cannot be read, or that names another host, counts as held. A lock that cannot be made is simply left out, and the caller reports folder problems itself. The user lock goes first. If the installation lock turns out to be another copy's, the user lock just taken is dropped again. Repeating acquire with the same name and folder while holding both locks returns true. Other implementations of the interface also have to change: the fake now records the installation folder it is given.

The updater must never let a server list overwrite the installation's lock file. So the lock's file name has to be computable outside the class. That is why the naming function (letters, digits, "-" and "_" kept, everything else turned into "_", with ".lock" appended) becomes a public lockFileName, and a shared name constant is needed. A test should check that startup asks for the lock in the program folder's record folder under the name as it is spelled on disk.